The navigator window tests are long and repetitive. Many checks are spread over runs of separate QCOMPAREs on the same state. Locking and unlocking of the entry controls is tested in only one case, pressing "Ändra" and then "Ångra" on two districts. I want the suite shorter and easier to read, without losing what it verifies. The locked or open state of the fields, the check box and another navigator's field should be checked after every click sequence in the button-pattern table, not only after those two clicks. Failure messages should still show the actual values.

Today the suite has a data-driven test that replays each click sequence and compares the button pattern, the label, the progress bar value and maximum, and the messages. Next to it sits entryControlsLockAndUnlock. That test clicks Change and then Undo on a two-district window and checks three things: the three fields through the locked and unlocked helpers, the check box's enabled state and Window colour, and that otherField keeps its read-only state and its original Base colour. The other tests then assert button patterns, labels, field texts and IDs one QCOMPARE at a time.

The lock state follows from the button pattern. The entry controls are open exactly while a change is pending, which is when "Spara" is enabled. So I can derive the expected state from the pattern string the table already holds: open means c.pattern[Save] == '1'. That makes the separate test redundant, and it checks the lock state after every sequence, including the zero-record case, New followed by Undo, and the walks with First, Prev, Next and Last. I fold the two helpers into one that takes the expected state. Open means not read-only with a yellow Base; locked means read-only with a white Base.

The check box is the awkward case. It starts out as it was built and is only recoloured and enabled or disabled once the navigator opens or locks the controls. A sequence with no New or Change click never touches it, so I check it only when the clicks contain '4' or '5', using strpbrk on c.clicks. That needs <cstring>. For otherField I can no longer capture the Base colour before the clicks without more plumbing. Instead I assert that it stays writable and never turns yellow. That is slightly weaker than equality with the original colour, but it still catches the real fault, which is the navigator reaching into another tag's controls.

In the other tests I merge related comparisons. For several text values I compare one '|'-joined string against an expected literal, so a failure still prints every value side by side. Progress value and maximum become a QPoint pair. Pure boolean pairs become a single QVERIFY. For the delete case I build the expected string with "%1|%1|%2", since the current ID and field 1 must agree. I accept that a combined QVERIFY only reports false. I use it only where the pieces are trivial to inspect by hand, such as empty messages together with a label or an EndDBC flag.

A few standalone checks become redundant and can go. One is the "000000101" pattern right after the first New on an empty database. Another is locked(field(3)) after a successful save. The pattern table probably already covers both states, but I should confirm it has a New-only row and a save-ending row before dropping them. The refused-save test still checks that field 3 stays open, now through the merged helper.

The tests should pin down a few things. Every table row must agree on four points: the pattern, the field lock state matching whether Save is enabled, the check box state once New or Change has been pressed, and the other navigator's field staying writable and never yellow. The existing behavioural checks in the save, refuse, duplicate, delete and search tests must keep the same expected values, only grouped differently.